The pipeline check verifies only that drawn glyphs stay on the page sheet. A glyph that spills past the frame's inner area into the margin, or over the border, is not reported. This shows up when a style packs a box with so many cells that glyphs cannot fit. Each run should also count the glyphs that visibly fall outside the frame's inner area and say where the first one is. That report should include the glyph's font size and the area it broke out of, so tests can assert that no text leaves the frame.

Today `CheckGlyphs` walks the recording DC's `TextOut` calls and skips blank text. It does two things in one loop. It counts `glyphsSetOutside` when the unshrunk cell, `GlyphCell(call, false)`, lies outside the page. It also counts `glyphsOutside` when the shown cell, `GlyphCell(call, true)`, lies outside the page, and formats `firstOutside` for the first of those. The only area it knows is the sheet that `RunPipeline` derives from `view.ScaledExtent`. Nothing compares glyphs against `view.FrameRect`, so text drawn past the frame's inner area still passes.

I want the same shown-outside test applied to a second area. Copying the loop would duplicate the message formatting. Giving `CheckGlyphs` a second rectangle would tangle the page-only "set outside" count with the frame. So I am pulling the shown-cell counting out into `CountShownOutside`. It takes the area plus a count and a first-message reference. `CheckGlyphs` keeps its own loop for `glyphsSetOutside`, which only matters against the page, and calls the helper for `glyphsOutside` and `firstOutside`. `RunPipeline` then calls the helper again with the frame rectangle, filling new `TPipelineRun` fields, `glyphsOutsideFrame` and `firstOutsideFrame`. The frame is converted from hundredths the same way the sheet is: divide by 100, and add 1 to right and bottom so rounding does not flag a glyph that merely touches the edge.

The old message printed the page as right×bottom, which assumed the area starts at the origin. A frame does not, so the shared `Where` formatter prints the full area as left,top-right,bottom. It also adds the font's height and width, because the likely cause of a frame overflow is a cell too small for the glyph. With `QString::arg`, placeholders are filled lowest number first. The twelve arguments therefore go in order %1 through %10 for text, cell, page index and area, then height for %11 and width for %12. I need to keep that ordering exactly. The text of `firstOutside` changes as a result, so any test or expectation that matches the old wording still needs a look.

`count++ == 0` keeps counting every glyph outside but records only the first. Blank and whitespace-only text is still skipped in both paths. Because `glyphsOutsideFrame` defaults to zero, runs that never reach this branch report nothing.

Tests should pin down three things. First, ordinary styles give `glyphsOutsideFrame` of zero. Second, a style whose counts are within the new typed limits, which leave every cell room for a glyph of at least `kMinGlyphSize`, also stays inside the frame. Third, when a glyph does escape, `firstOutsideFrame` names it with its cell, page, area and font size.